When I switch from the all-files list to the front-only or rear-only list, the swap (change) control stays enabled even though the partner clip isn't in the list. That also happens in the main window caption. Swapping should only be offered on the all-files tab while a video is open and a pair is playing, not a single clip.

Right now OnChannelTab only calls ShowChannelTab for ids in the ID_BTN_LIST_ALLFILE..ID_BTN_LIST_RIGHTFILE range. After that it stops the video if the tab actually changes. Nothing updates the ID_BTN_CHANGE button or the caption's change control, so whatever state they had before stays. I'll recompute the enable flag right after ShowChannelTab. It is true only for ID_BTN_LIST_ALLFILE with IsVideoOpened() and not m_list.IsPlayingSingle(). The flag goes to both the button, if Button() finds it, and m_wndMain.Caption().SetChangeEnabled, guarded by GetSafeHwnd since the main window may not exist yet. I do this before the stop logic runs, so IsVideoOpened still reflects the clip as it was before any stop. For a non-all tab the flag is false whatever the video state is, so ordering doesn't matter there.

A test should play a front/rear pair and check that the change button is enabled. Then it clicks the all-files tab again and checks that playback continues. Then it switches to the rear tab and checks both that playback stopped and that the change button is disabled.